Two keyboard page tests in the keyboard/pad pages test fixture start the main window, wait for the plugged keyboard's entry, check it is valid, show its page and fetch the keyboard page. Each test repeats that setup word for word. The copies make the tests harder to read and let them drift apart when the setup changes. I want that setup shared by the fixture so each test states it in one line. Its checks must still stop the test at once if the entry is missing or the page cannot be shown.

Right now KeyboardSettingsGoToTheRecordOnlyForWhatTheKeyboardHolds and PaintClicksTintAtOnceAndABurstReachesThePageWhole each call Start(). Each then takes an entry from WaitForEntry(&CMainWnd::KeyboardPage) and asserts ASSERT_GE(entry, 0). It asserts that ShowEntryPage(entry) succeeds and takes main_->KeyboardPage(entry). The sequence is the same in both, so a protected fixture helper is the obvious home for it. I'll keep the bus_->Plug call in each test, because which product gets plugged is part of what the test says.

The catch is the gtest ASSERT_* macros. They return from the current function, and they only work in functions returning void. So a helper that returns the page pointer can't use them, and if the helper fails, the test body would carry on with a bad entry. I'll make the helper return void and write the entry and page through out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper also stops the test. The alternative, returning a value and using EXPECT or manual checks in the caller, would scatter the checks again and defeat the point.

The callers then have to declare entry as a non-const int set to -1 and page as nullptr before the call. They still use entry afterward, for ShowSettingsPage and KeyboardOf. No behaviour of the tests should change. The assertions run in the same order as before and only move into the fixture. No new test is needed. The check is that both tests still pass and that a setup failure still aborts them rather than crashing on a null page.